The C API round-trip test leaves several calls unchecked. Today it never exercises quelta_write_all, quelta_get_rx_count, quelta_read, quelta_read_some or quelta_device_name on a successful path. It also never checks that quelta_read and quelta_get_rx_count reject null pointers with the right error code and message. A binding that drops or misreports any of these could pass the suite without anyone noticing. The test should show that each of these calls works end to end and that its argument errors come back clearly worded.

The CApi test currently writes through the port and reads back with quelta_read_exact, including a timed-out read that returns "bc" and a count of 2. It then moves on to the status registers and a table of failing calls, each with its expected code and a fragment of its message. The table covers a null device for quelta_set_dtr but no null buffer or null output pointer. Several entry points are never called at all: the plain write, the receive count, the single read, read_some and the device-name query. That is the gap to close.

My plan is to extend the existing test rather than add a new one. It already has a port open, the Arrive and Sent helpers, and the buffer and count variables. I write "def" with quelta_write_all, then hand the bytes sent on side 1 past the first three over to arrive. Next I take the receive count, read one byte with quelta_read, and read the rest with quelta_read_some, asking for up to 3. I fold everything into one string comparison, "def32", which pins the three bytes together with a waiting count of 3 and a final read_some count of 2. That is the same style as the earlier "bc2" check. Asking read_some for more than is waiting also shows that it returns what is there rather than waiting out its 50 ms for the full amount. quelta_device_name should match FullName(0), compared with EXPECT_STREQ because it returns a C string.

For errors I add two table rows. quelta_read with a null buffer should give QUELTA_ERR_INVALID_ARGUMENT mentioning "null buffer". quelta_get_rx_count with a null output should give the same code with "null device or output". The exact wording in the C layer probably needs a look so the message fragments match.